When a file write fails, the message often says "Unknown error" or gives no reason at all. This happens with a full disk, a file past the size limit, or a folder sitting where the file should go. Settings-store saves have the same problem. Every failed write should name the file and give the system's own reason in the user's language. The old file must be left untouched, and no stray temporary file may be left beside it. A successful write must keep the file's permissions and must write through a symbolic link rather than replacing the link. Checksumming a folder should say it is a folder, not "not found".

Today writeFileAtomically hands the job to QSaveFile and builds its message from errorString(). The registry saves its store the same way, with its own copy of that logic. QSaveFile loses the errno for several common failures. ENOSPC, EFBIG and EISDIR come back as "Unknown error" or as nothing. So the message has the path but no useful reason, and the registry message is just as empty.

I'll write the atomic replace myself so that I keep errno at every step. The writer creates a temporary file beside the target with O_EXCL and a random suffix, and retries on EEXIST. It writes everything, looping on EINTR and partial writes, then fsyncs, closes and renames over the target. If any step fails it unlinks the temporary file and returns that errno. Sticking with QSaveFile and mapping its error enum back to errno can't work, because the information is already gone. A device or FIFO given as the output can't be replaced by a rename, so it is written in place. The message becomes the native path, ": ", and the errno's text. The registry then calls writeFileAtomically instead of its own QSaveFile, and only prefixes its Japanese lead-in.

The edge cases matter. The new file has to keep the old file's mode bits. The umask strips bits at creation, so I create with the old mode and fchmod afterwards. Writing to a symbolic link must update the real file and leave the link a link. I still need to check that the link is resolved before the temporary file is placed and renamed. The /dev/full case goes through a link on purpose: a writer that replaced the link would look as if it succeeded. A brand-new file that runs past the size limit must not leave its partial temporary file behind. A missing parent folder, a plain file used as a parent, and a folder in the target's place should each give ENOENT, ENOTDIR and EISDIR.

FileOps::errorText uses strerror, which is not safe on the preview and copy threads. I'll switch it to strerror_r with a local buffer. The text still follows LC_MESSAGES. Separately, checksumFile returns Missing for a folder with no text. It should set the EISDIR text, and ShowCRC16 should prefer sum.error when it is present and fall back to ENOENT only when it is empty. The comment on FileChecksum::error needs to say this.

For tests, I can't rely on read-only permissions, because root ignores them. The file size limit (RLIMIT_FSIZE) does hold for root, and a full disk can be simulated with /dev/full. I'll wrap the limit in a small RAII holder that also ignores SIGXFSZ, so an early ASSERT can't leave the process limited or killable. The holder is set to 4096 bytes, and the test writes 100000 bytes. A parameterized test then covers six cases: full device, folder in place, missing folder, file as folder, and the size limit on an existing file and on a new one. Each case checks the path prefix, that the message ends with strerror of the expected errno, that old.txt still reads "old contents", and that the folder's file list is exactly old.txt.

A second test writes through a link to an owner-rwx file. It checks that the link survives, the contents change, and the permissions are unchanged. A last test loops every errno up to EHWPOISON, skips the numbers glibc reports as "Unknown error", and requires errorText to match strerror. The registry suite gets a matching test: a failed binary write under the size limit must name the store, end with the EFBIG text, and leave the store text unchanged.